Exporting simulation results to a result file currently changes the document's stored plot format: if that format is out of the accepted range, it is reset to Rectangular. An export should leave the document's plot format exactly as it was, whatever value it holds.

Right now SimulateForDisplay checks doc.plotformat against the range from plotformat::Rectangular to plotformat::ResultFile. If the value falls outside that range, it writes Rectangular back into the document, and it does this before it looks at resultFile. On the very next line, output is set to plotformat::ResultFile whenever resultFile is true, so the corrected value is never used for an export. The only effect of the reset in that case is to change the document the user is working on. Saving it afterwards, or showing it again, would then show Rectangular where the user had set something else.

The narrowest fix is to apply the reset only when resultFile is false. I would not move the clamp below the computation of output. Keeping it where it is leaves normal display unchanged: there an invalid format still falls back to Rectangular before output is taken from doc.plotformat. I will add a short comment saying why exports skip the reset. Tests should cover two cases. First, a document with an out-of-range plotformat keeps that value after an export. Second, the same document still gets Rectangular when it is simulated for display.